The saved board link can come back after it has been replaced. A keyring write can sit for a long time behind a prompt. If a load runs on another thread during that wait, it can return the link the store is replacing and cache it. The same happens when a load read the item just before a store and finishes after it. Later loads then keep returning the stale link, even after a relink that cleared it. A load that overlaps a store should answer with that store's link, or none. Caching should resume once stores end.

Today `store_board_link` calls `cache_link` to update the cache first, then writes the credential item. `load_board_link` answers from `cached_link` when it can. On a miss it reads the item and caches what it read. Both steps take the cache mutex, but the item write and the item read happen outside it.

That leaves two bad orderings. In a relink, the cache is reset to none, and a load that comes in while the write waits on a keyring prompt misses. It then reads the item, which still holds the old link, returns it and caches it. In the other ordering, a load reads the old link before a store begins and finishes after the store has run to its end. It then writes the old link over the cache the store just set. Either way the stale link sticks for every later load, and the fix has to cover both.

The obvious fix is to hold the cache mutex across the item write, but a prompt can wait on the user indefinitely and every load would block behind it. Another option is to stop caching on a miss entirely, but that gives up the cache for good. I would rather leave the item I/O unlocked and let a load tell afterwards whether a store overlapped it. `BoardLinkCache` gets a `generation` counter and a `stores_running` count. A store bumps the generation and its running count as it starts, and bumps the generation again and drops the count as it ends, through a small `StoreUnderWay` object that replaces `cache_link`. Its destructor marks the end even when the write fails. The load records the generation when it misses. After reading the item, it caches and returns what it read only if `settled_since` holds, meaning the generation is unchanged and no store is running. Otherwise it answers with what the cache now holds, which is the overlapping store's link or none.

There are edge cases. The start is counted even when the cache is poisoned, so the end always pairs with it. If taking the guard throws before the start is counted, the destructor does nothing. A failed or empty read during a store must not be cached either. The header comment on `load_board_link` should state the new promise.

Testing needs a way to freeze the store mid-call. I'll add a `Gate` to the test's `MemoryStore`. The held thread calls `pass`, which records that it arrived and waits until the gate is opened. The test waits for the arrival and then opens it. `hold_write` sits before the item changes. `hold_read` sits after the read has taken its data, so `read` must compute its result before passing the gate. That is how a load can "have read the old link" while a store completes.

Three tests pin the behavior down, each with a relink case and a new-link case where that applies. The first holds a write and checks that a load during the wait, and the loads after it, return the store's answer. It also checks that the item still holds the old link during the wait. The second holds a read, runs a full store, releases the read, and checks both the returned value and the next load. The third checks that after overlapping stores end, a link written by another run is read once and the second load is answered from memory. That guards against the cache staying disabled.